A few spots in the receipt PDF and printer helper source do not match the project's formatter settings. The namespace-closing comment has an extra space, one ternary continuation is off by a column, and two conditions run past the column limit. The file should be brought in line with the formatter so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file holds a few layout deviations. The anonymous namespace's closing comment uses two spaces before the slashes. In LocalePaperSize, the `: QPageSize::A4` branch sits one column short of where the formatter aligns it under the ternary. Two conditions are written on single long lines. One is the character-class test in ReceiptPdfStem that accepts digits, letters, '-' and '_'. The other is the `QFile::exists(partial) || ::rename(...)` check in TReceiptPdf::Publish. Both are probably beyond the configured column limit, so the formatter wants them broken after a `||`. It would also want the continuation indented to the opening parenthesis of the `if`.

I am only reformatting, not rewriting logic. I keep every operand, its order and the short-circuit order exactly as they are. That way Publish still checks existence before calling rename. The stem filter also keeps its 32-character cap and the same allowed characters. I considered pulling the character test into a helper for readability, but that is a behavioural refactor and does not belong in a whitespace-only change. No other files need edits for this. Existing tests of ReceiptPdfStem, the paper size choice and Publish should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.